After a failed statement the transaction layer assumes the transaction is still open with its earlier writes. That holds for SQLite after most failures, but not always. PostgreSQL ends the transaction on any failure. SQLite rolls back by itself after a trigger's RAISE(ROLLBACK), a full disk or an I/O error, while its driver still thinks a transaction is open. Later statements then either fail in confusing ways or get stored one at a time, outside any transaction.

Once the database has ended a transaction, the program should know it. Every call should fail until the caller ends the transaction, and a COMMIT should fail and store nothing. The ROLLBACK should succeed, and statements after it should again wait for their COMMIT. Callers should be told about a lost transaction once, along with the reason, whether the connection dropped and was made again or the user gave up a statement. A dropped connection should be recognised from the failure alone, on any server.

Today the session test says that whatever rollback the data source asks of the PostgreSQL driver, a failed statement leaves the transaction and its earlier writes as they were. After the failures it reads back "before the failures" and commits two rows. It expects this for every protocol setting it loops over, and it describes SQLite's usual behaviour as if it were universal. The lock test has the same assumption: a write refused by a lock is followed by another write in the same transaction.

The real cause is a mismatch between what the driver believes and what the database did. PostgreSQL ends the transaction after any failed statement, whatever setting the driver is given. SQLite ends it after a small set of failures, such as RAISE(ROLLBACK), a full disk or an I/O error, and keeps it after the rest. If the session just keeps going, a COMMIT on PostgreSQL can store the part of a command that worked without the part that failed. On SQLite, statements run after the silent rollback land in autocommit and are stored one by one.

I could try to predict the outcome from the error code or the driver setting, but that is fragile. The loop over settings already shows the setting does not change PostgreSQL's behaviour. Instead, the session will treat the transaction as lost when the database has ended it. On PostgreSQL that means any failure of a statement that ran. On SQLite it means a failure after which the database is no longer in a transaction, which the session can probably check directly. Once lost, every call is refused and reports `RefusedAfterLoss`. `InTransaction` stays true until the caller ends it. COMMIT returns -1 and stores nothing, and ROLLBACK succeeds. Failures refused before anything runs, such as too few parameter markers, must leave the transaction alone, and the executor test is changed to pin that down.

The notification becomes more general. `OnConnectionLost(bool)` turns into `OnTransactionLost(Loss)`, with at least `ConnectionRestored` and `GivenUp` as reasons. `LossAlreadyTold` records whether the caller has heard about the current loss. A statement the user gives up now loses its transaction, is told of once, and the connection is let go. A transaction SQLite ended by itself is not told of, so `LossAlreadyTold` stays false, and the refusals themselves carry that news. The read-only data source must still never trigger the callback.

Recognising a dropped connection moves into a pure function, `ConnectionLostBy(Driver, text, code, writable)`, declared in runtime/transaction_session.h so the tests can call it without a server. It accepts an SQLSTATE of class 08 only at the start of a diagnostic record, on any line. It rejects a bare "08", an 08 inside a message, and an 08 that follows another state on the same line. On SQLite it also accepts a read-only refusal, code 8, on a file that is writable now. It never accepts that refusal on PostgreSQL, and never accepts a full disk. Callers that relied on a failed transaction going on must be looked through: the lock tests need a ROLLBACK before reading or writing again, and the UI save path that gives up a wait needs review.

The tests should pin down several things. On both engines a duplicate key reports a not-unique error and commits nothing. After that, on PostgreSQL, a select and a prepare both fail with `RefusedAfterLoss` set, and COMMIT fails and ends the transaction. On SQLite, the transaction simply goes on. A test with a raising trigger, run for two rounds, checks refusal after loss, an untold loss, and a successful ROLLBACK. It then checks that two later inserts stay uncommitted until their COMMIT. Finally, the classifier gets a set of positive and negative diagnostic strings.